Help Contents and What's New currently hand the guide's local HTML files to the system's default handler. That fails or looks wrong on machines without a browser. The guide should open inside the application in its own window, with its pictures showing. When the Home Page or User Forum links cannot be opened, the user should be told which address was meant.

Right now the main window's header has no notion of help. The command handlers build a file URL under DataFolder()/Help and pass it to QDesktopServices::openUrl, and OpenPageSetting does the same with web addresses. Nothing checks whether the open succeeded, so on a screen without a browser the click silently does nothing. I want MainWindow to own a HelpWindow that is created lazily on first use and held in a QPointer, so the pointer clears if the window is destroyed. Help() rebuilds the window if needed, seeding it with index.htm. What's New then reuses the same window through ShowPage with a different path. I am forward-declaring HelpWindow in the header and including its header only in the implementation, which keeps the header light.

Web pages still need a real browser. I am routing them through a static HelpWindow::OpenInWebBrowser helper, which takes the parent so it can report a failure. A test should trigger Help Contents and check three things: the window is visible, its browser source is index.htm, and the title is "Lumora Help". The test should also check that both pictures in the guide load, and that What's New switches the source to WhatsNew/WhatsNew.htm. Finally, it should trigger Home Page and User Forum and expect two messages, each containing its address.